The application and test sources are formatted unevenly. Some free functions put their body on the signature line, some `if` statements put their body on the same line, long lines run past the width used elsewhere, and namespace-closing comments are spaced differently. I want these files to follow one consistent style that the formatter reproduces exactly, so reviews show only real changes. Behaviour must stay the same.

Right now `quoted`, `showWindows` and `hideWindows` are written with the whole body on the signature line. `addAutorun` puts its guarded `showMessage` call on the same line as `if (services.keyboard.dialogs)`, and that line runs long. The anonymous namespace closes with two spaces before the comment. In the test file, the access specifier sits flush with `class`, and several assertions and `writeSettings` are single long lines. None of this is wrong, but it is not what the formatter produces, so every touched file would pick up unrelated whitespace noise. I bring the files to the formatter's output rather than hand-picking a style for each case, so a later run leaves them untouched.

The rules I'm matching seem to allow short one-line member functions inside a class body. `TearDown`, `programDir` and `settingsText` stay on one line, but free and out-of-line functions get their body on separate lines. An `if` body always goes on its own line, even without braces. Trailing comments and the namespace-closing comment get a single space. `protected:` gets a small indent. Long expressions break at operators like `<<` and `+`. The long condition in `addAutorun` probably stays within the limit, but I'll check what the formatter does with it.

Nothing semantic changes. The refused-autorun message text, the quoting and the folder logic stay identical. The existing tests, including the one that checks that message, should pass as they are. What matters is that a formatter run over these files is a no-op afterwards. Other sources probably need the same pass.